Reading the client's stored money and score by sending its own user-info request is code that lives only inside the contest-play server test fixture. Other server-backed tests, such as the hall and result tests moving off made-up answers, need the same read. It should be available to them without each copying the probe-and-pump steps.

Right now ContestPlayServerTest::storedMoneyAndScore creates a Probe, adds it to the running scene, sends RequestCatalogue::userInfo with Busy::No, and pumps until idle, expecting that to succeed. It then removes the probe and returns GameData's user money and score. None of this depends on the fixture's own state, so it can be a static on ContestServer, which the other server tests already use for until and requestsOf. I'll move the body there as clientMoneyAndScore. That file then needs the GameData and RequestCatalogue includes, and CCDirector has to be qualified with cocos2d:: because that file probably has no using directive for it. The header needs <utility> for std::pair.

I'm keeping storedMoneyAndScore as a one-line forward so the existing contest-play tests that call it stay unchanged. The behaviour doesn't change, including the non-fatal EXPECT on pumping. The tests that already read money and score through the fixture should still pass. Any new caller in the hall tests gets the same read.